When a list answer holds elements that are not objects (numbers, strings, null, nested arrays), the list and detail views quietly skip them and show the rest, or "No resource were found." This hides part of what the service sent. Such a list should instead be refused with the usual "… is of a type I don't know how to handle." message, with nothing printed, the same way the display oracle refuses it.

Today the detail view in List shape walks each list and shows one block per object element. An element like 7 or "x" is dropped, and a list of only empty or key-only objects plus a string still prints "No resource were found.". The table path does the same, since its tests note that only objects become rows. That silent drop means a user never learns that the answer held data we could not render. The oracle's PrintTableList and HideFields already name the offending list. So I want ReadAnswer's List check, or the shared check the views rely on, to treat a non-object element like a member that is no list. The error then names the list, and ShowDetail prints no blocks at all, not a partial output.

The order of naming matters. Per the display tests, a member that is no list is reported before any list with bad elements. Among those lists, the first in key order wins, so {"b":[null],"a":[{}],"c":[[{"id":"x"}]]} names b. In the detail tests, I drop the 7 and the "x" from the existing List cases so they still test blank-line separation and the empty result. I also add a case where [{"name":"a","id":"1"},7] yields an empty output and "ikepolicies is of a type I don't know how to handle.", which shows that the valid first block is not printed either. The JSON form, per the fuzz notes, keeps writing such elements whole, so it probably needs separate handling.